A string list keeps every text as its own string object. A list built from a large file costs far more than the file's bytes, and a file made mostly of empty lines is the worst case. The readers have a similar cost: to get the first few comma fields of a line, they split the whole line into a full list. Text that arrives in pieces cannot be cut into lines the way the list's SetText cuts a whole text. Lists should cost little more than their bytes, and readers should get lines and leading fields without a string per field, with results unchanged.

Today TStrings holds a std::vector<AnsiString> in items_. Every text, even an empty one, pays for a whole string object plus any heap block behind it. Get and operator[] hand out const references into that vector, and Items() exposes the vector itself. The delimited split copies the text up to the first NUL into a std::string and builds a vector<AnsiString> of every field. The comma reader's CommaFields falls back to SetCommaText on a TStringList and then takes views into Items(). So one odd line in an export costs a full list's worth of allocations, even though the reader only wants the leading data fields.

For storage I want one std::string, records_, holding each text behind its length. The length is written 7 bits a byte, low bits first, with the high bit set on every byte but the last, so an empty text costs one byte. A flat offsets vector would be the obvious alternative, but it adds a size_t per text, which is exactly the overhead I'm trying to remove. Instead blocks_ remembers where text 0, 64, 128, and so on start. A lookup jumps to its block and walks at most 63 records. count_ carries the count, and the copy constructor copies all three members.

The price is that a text no longer exists as an AnsiString. operator[] and Get must return by value, and Items() becomes a copy. For cheap walks I'll add a const_iterator that yields std::string_view, plus begin() and end(). Callers that kept a reference or pointer from Get, or that iterated Items() expecting stable storage, still need a look. Binding the result to a const reference still compiles, so those spots are easy to miss. Add and IndexOf can take std::string_view, so views can be added and found without building strings. Put, Insert and Delete splice records_ in the middle, and the block index has to be rebuilt from the touched index onward. That is where errors would hide.

For the readers I'll expose the split rule as TDelimitedRule, replacing the private TSplitRule. TDelimitedFields::Split takes at most a given number of fields as views into the line, and returns false when the line holds more. A field with doubled quotes can't be a view, so its unquoted text has to live in the object. I'll keep those texts in a std::deque, because adding to a deque at the end leaves earlier elements where they are, so earlier views stay valid. CommaFields then stops at nine fields and uses this in place of a list. TTextLines and TPieceLines cut lines as SetText does: CR, LF or CR LF end a line, and a line end after the last line adds nothing. TPieceLines must remember a CR that ended one piece so that a LF opening the next piece ends nothing.

The edge cases I'll watch are these. Limits of zero and one more than the field count. A trailing delimiter, which adds an empty field and must count against the limit. A CR LF cut between pieces. A text ending in a bare CR. A piece that holds no line end at all, which has to accumulate in pending_.

Tests should pin down four things. First, for every split-table case and every limit, Split returns exactly the leading fields of the whole split, and returns true exactly when the full count fits the limit. Second, for several texts cut at every pair of positions, TPieceLines yields the lines that SetText gives. Third, a list of 300 texts, some of 20000 bytes so that lengths take several bytes, stays equal to a plain model after Put, Insert and Delete around indexes 63, 64, 65, 127 and 128. Fourth, a test bounding how much memory a list of many empty lines may use would probably fit here as well.